Some awards should draw only from people who have checked in. Today buildDrawOrder puts every undrawn entry in the range into the pool, so absent people can win. The wanted outcome: when a request names who is eligible, only those entries can be drawn.

The pool in buildDrawOrder is every index from the clamped range start to last whose StateList entry is not kDrawnMark. Nothing about who is present enters that choice. The request probably already carries an optional eligible vector, since the audit line writer reads request.eligible. I add a check on each candidate index. When no eligible vector is given, the behaviour stays as it is. When one is given, the entry must be inside the vector and its flag set. An index past the end of a short vector counts as not eligible, so it is left out and never read.

Filtering at pool-building time keeps everything after it untouched. That covers the here / setAside / elsewhere split and the count logic, which see a smaller pool. The audit fields list the eligible entries, so the order can be rebuilt. Tests should check three cases: a null eligible vector matches the old pool, entries outside or beyond the vector are never chosen, and an all-false vector gives an empty pool.